Typing "0" persons, or setting any month's occupancy to zero, pops up zero-division and invalid-operation errors, even though an empty month is a real case. Such a month should simply show no coverage and no flow temperature, without any message. The totals should still follow.

Today a month with no required energy or no daily water makes CoverageStep and FlowTempStep divide by zero. Typing "0" persons fails fifteen divisions by zero and three invalid operations in one box. A zero month is ordinary input, not an error. So I want those two steps to write the empty text over whatever value stood there, and report no failure. This has to hold whether SystemEnergy is zero or not. I am not catching and muting the message, because the collector-water step's real zero division in August must still be reported.

That leaves this window test without the case it was written for. It checks that one keystroke sequence gives one box with counts. I need another input that fails in every month. "1e17" persons makes each month's count too large to round, which gives twelve invalid-operation failures in one box, with DailyWater of January showing "5E18". The session step list, the system-step tests and the cascade test for August need the same update. I also want a new test in which typing "0,8" over an occupancy goes through "0" with no message.